The program has no way to reach the ranking server today. The communications menu, the ranking screen and user registration cannot be opened, because nothing program-wide knows which server to talk to or who the user is. A --server option should pick the server, otherwise the user folder's setting or the bundled server applies. The user's account should be read from the user folder. A bad server setting should be reported at startup rather than ignored silently.

CAppContext currently takes only AppPaths. It holds the skin, the message and detail popups, the result and snapshot stores and the glossary, and it has no server or account state. The new network screens need a shared server link, the user's account, the account file path and a user-validation dialog. These should live in the context, next to the stores, so that screen factories in InstallProgramScreens can hand out references. I resolve the server address once, in the constructor's initializer list, from the optional --server value and paths_.userDir. Then serverLink_ is built from server_.baseUrl. Member declaration order matters here: server_ must come after paths_ and serverLink_ after server_, so declaring them in that order in the header keeps the initialization correct. The address carries a problem string, and main prints it to stderr rather than failing.

The user dialog needs text services, so I have CPlatformWindow derive from ITextServices instead of only the headless window. The host exposes TextServices(). The dialog is created in CreatePopups and must be reset in DestroyPopups before the other popups. LoadAccount returns only the Shift_JIS message, which is empty when the file is fine. Tests should cover server resolution precedence (option, then folder setting, then bundled) and a damaged account file producing a message. They should also check that the popups tear down cleanly.